The text-entry tests compare tile codes against bare numbers: 53 for white text, 0 for empty, 4 for the player, 5 for ammo, 21 for a solid wall. A reader has to remember the element table to know what each assertion means, and only a few trailing comments help. The same is true of the placement and every-element tests. The tests should name the element they expect, using the project's named element codes, so that each assertion reads as what it checks. The behaviour under test stays the same.

The text-entry tests drive the editor with key scripts and then read back `grid.code(x, y)` and `grid.colour(x, y)`. The colour checks are typed characters or colour bytes, and as literals they read fine. The code checks are raw element numbers. Text typed in white is 53, an empty cell is 0, the player is 4, ammo is 5 and the solid wall is 21. In the panel test, two of these carry comments ("ammo", "Tab plotted the solid wall"). Most of the rest carry nothing, so `EXPECT_EQ(grid.code(4, 3), 53)` says nothing to someone who doesn't know the table by heart.

The project has a header of named element codes, `world/elements.h`, in the `element` namespace. It exposes names such as `element::TextWhite`, `element::Empty`, `element::Player`, `element::Ammo` and `element::Solid`. The placement and every-element tests are being converted the same way, and there `Scroll`, `Object`, `Passage`, `Bear`, `Bomb` and `Duplicator` replace 10, 36, 11, 34, 13 and 12. So I'll include that header here and replace every numeric code comparison with its name. I am not adding local constants in the test file. Those would duplicate the table and could drift from it, while the shared names are what the editor itself probably uses.

I must not overreach. The colour assertions stay numeric or character literals, because they describe glyphs and attribute bytes, not element codes. For example, `grid.colour(4, 3)` stays `' '` and `grid.colour(6, 0)` stays `0x0F`. `board().info.lastStatus` stays a plain count. In the glyph test, the `typed` array holds characters, not codes, so only the `grid.code(x, 1)` check in that loop changes. One thing to confirm is that the named constants compare cleanly with whatever `grid.code` returns. If they are an unscoped enum or integral constants, `EXPECT_EQ` works as is. If they are a scoped enum, I'd need casts, and that would be a reason to check the header first. The other files pass them straight to `grid.set` and compare them directly, so they are probably plain integral values.

Where a trailing comment only restated the number's meaning, it now adds little. I'll keep the comments that explain why, such as "arrows wrote nothing on the way", "Backspace took the 'a' back" and "in the colour 'c' chose: black". I'll realign the comment columns in the panel block so the longer names don't make them ragged.

This changes readability only. Each name must map to exactly the number it replaces: TextWhite to 53, Empty to 0, Player to 4, Ammo to 5, Solid to 21. If any mapping were wrong, the test would start failing, so running the existing suite would confirm the substitution. In the `TextEntryRun` test, `editor.grid.code(3, 2)` gets the same treatment.

No new test is needed. The existing assertions still pin down the same behaviour, and now say which element they expect. Typed characters become white text in the chosen glyph. Arrows and Enter leave empty cells behind. Typing over status elements spares the player. Tab after a colour pick plots a solid wall, and ammo is not overwritten.